The form-post path of the web client only serves the aging report. It always sends token, email and namadb and cannot carry any other field. Other reports post forms too, for example with a date parameter, so the post needs to take extra fields and say whether namadb is included. It should mirror the GET helper.

The body encoding should also match what the service's form handling expects. Only ASCII letters and digits stay literal. A blank becomes "+". Every other UTF-8 byte becomes upper-case %XX, including "-", ".", "_" and "~". Each field is followed by "&".

Today `postJson(path)` posts only `sessionPairs(s, true)`, so namadb is always present and the caller has no way to add fields. The body comes from a private `formText`. It joins `percentEncode(key)=percentEncode(value)` with "&", which leaves `-._~` unescaped and writes a blank as %20. For a form post I want the stricter encoding. In it only A–Z, a–z and 0–9 pass through, a blank becomes "+", and every other byte is written as upper-case hex. The body is built as name=value& for every field, with an "&" after the last one too, and an empty field list gives an empty body. Names are written unencoded because they are our own fixed keys. I expose `formEncode` and `formBody` in the header so they can be tested directly, and I drop `formText`.

`postJson` becomes `postJson(path, fields, withNamadb)`, the form counterpart of `fetchJson`. It reads the settings afresh, takes `sessionPairs(s, withNamadb)`, appends `fields` in order and posts to hosts + path with no query. `httpPostForm` now uses `formBody`. I considered adding the "+" rule to `percentEncode`, but `buildUrl` still relies on that function for query strings, so the two encodings stay separate.

Every caller of the old one-argument `postJson` has to change. The aging report's caller probably needs `{}` and `true` to keep its current behaviour, and the header comments need updating. Tests should pin `formEncode` on several inputs: the empty string, letters and digits, a blank, the reserved characters `& = /`, the unreserved `-._~` plus `*+%`, and a two-byte UTF-8 character. They should check `formBody` for the trailing "&" and for an empty list. They should also confirm that a POST with an extra field produces the exact body string, and that the server still decodes namadb and email back to their original text.